Several source and test files in the disk-file layer no longer match what the project's formatter produces. Some signatures and expressions are wrapped although they fit on one line. Others run past the line limit. Aggregate initializers use column alignment the formatter does not keep, and some test files order their includes differently from the rest. Every later edit to these files therefore picks up unrelated whitespace churn and gives noisy reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The time and ownership helpers in this file work correctly; only their layout is wrong. bSetFileOwnerAttributes wraps its parameter list although the whole signature fits on one line. The second bSetTime overload, the one taking _stXFILETIME pointers, sits on one line that seems to run just past the limit. The limit is probably 120 columns, judging by where the formatter breaks things elsewhere. The brace initializers in bGetLastModificationTime and bDosFileTimeToSystemTime pack two static_cast<uint16_t> fields per line with hand-made column padding. The dwDate expression in bSystemTimeToDosFileTime breaks at a different point than the formatter wants. The padding inside the SYSTEMTIME initializer in bSystemTimeToFileTime and in the tabA/tabB arrays in nCompareSystemTime also differs from the formatter's alignment.

The cause is simple. These lines were formatted by hand or under other settings, and running the formatter now rewrites them. I could hand-tune each spot to look tidier, but any layout that differs from the formatter's output just comes back as churn on the next run. So I take exactly what the formatter emits, even where the result looks odd. The SYSTEMTIME initializer is one such spot: it gains extra padding before the literal 0. The nCompareSystemTime arrays lose one space of padding. The two filetime initializers end up with one field per line, and the trailing 0 stays on its own line.

Here the only edge cases are about keeping meaning unchanged. Each initializer must keep the same element count and order: year, month, day, hour, minute, second, then 0 for milliseconds in the _stXFILETIME cases. The SYSTEMTIME one keeps its 0 in the day-of-week slot. In bSystemTimeToDosFileTime, the masks and shifts for year-minus-1980, month and day must survive the re-wrap untouched. The parentheses decide the arithmetic, so a line break in a different place does nothing to the result. The comment in bSetTime about creation time stays where it is.

The same pass has to cover the related files so the project is consistent. In the path helpers, the makepath call in MakePath and the bStandardizeExistingFileName call in bSameDirectoryNameEx get re-wrapped. The signatures of bPathRelativePathTo and bRelativeToFullPath are joined onto one line. In the search code, the overlong memset guard in _bNext is split and the parameter list of bDoOnDirectoryTree is refilled. The test files need their includes regrouped the way the formatter orders them. gtest joins the system angle-bracket headers, and platform/DiskFile.h moves into the sorted project group instead of standing first. Long EXPECT_EQ calls, a directory_iterator loop header, nOpenDescriptors and the CompareSystemTime case table get re-wrapped or re-aligned too.

Moving DiskFile.h out of first place means a test translation unit no longer checks that the header compiles on its own. I will probably want to confirm this is acceptable, or that some other translation unit still includes that header first. The other headers are all still included, so compilation should not depend on the new order. That still needs a build to confirm.

No new behavioural test is needed, because nothing observable changes. The useful checks are these. Running the formatter over these files afterwards should produce no changes. The existing suites, such as the CompareSystemTime, FileTimesInLocalTime and TextFromBufferByMark tests and the search and walker tests, should still build and pass unchanged. If a formatting check can run in the build, wiring it in would stop this drift from coming back.